Every login to the demo service checks the password on the service's own thread, and the hashing is deliberately costly, so each login stalls all other connected clients. The check should run without blocking the service, and an upgraded hash must never overwrite a password changed in the meantime.

Today `CheckPassword` does everything in one step on the store's thread. It reads the salt and hash, runs `CheckPasswordHash`, and on `AcceptedRehash` calls `StorePassword`. I can't simply move that call into a thread pool, because the store's database connection is tied to its thread. So I split the check into three parts. First, read the stored password on the store's thread as a plain copyable value. Second, hash it elsewhere. Third, come back to write the new hash. `CheckPassword` stays a wrapper over the read, for callers that can wait.

The write back has a race: the password may change between the read and the write. `ReplacePasswordHash` therefore takes the value that was checked. Inside a transaction it reads the stored value again and compares it using a defaulted `operator==` that covers both the hash and the legacy salt. Only if they match does it store the new hash, and that write clears the old salt. It refuses an empty hash and an invalid id. An unknown user, or an account without a password, gives nullopt.

The demo connection needs a pending login state, and the service needs a bounded check queue that refuses logins as busy when full. Tests should pin down three things:
- a replace fails once the password has changed;
- a replace succeeds and drops the salt;
- a lookup of an unknown user yields nothing.